The docket list screen and the docket line screen each carry their own copy of the same keyboard behaviour. That covers stepping the list selection up or down, and the Enter key, which opens the selected row or moves to the next field. The two copies can drift apart and be fixed in one place but not the other. The wanted outcome is one shared behaviour for both screens, with what users see staying the same. The docket screen tests likewise repeat their setup and should share it.

Today frmDKDetail::MoveSelection and frmDKDocket::MoveSelection are the same code apart from the list widget and the details panel. Each returns early on an empty list. With no current item it selects the first or last row, depending on direction. It then steps one row if the target is in range, focusing the list, and always scrolls to the current item. Only after that does it open the row or enable the Open menu. The eventFilter methods also match. On Return or Enter, they open the selected row if the event came from the list and otherwise send Tab, and they consume the key. The one difference is that the line screen skips sRemarks so Enter still works inside the remarks box.

I'll move both pieces into a shared docket header. StepSelection takes the tree widget and direction and returns false when there is nothing to select. HandleEnter takes the watched object, the event, the list and an open callback. Each form keeps its own follow-up after a step, so that part stays per form. I'm keeping the sRemarks exclusion in the line screen's caller and not putting a special case in the helper, so the helper stays generic. The tests should cover these cases: an empty list is a no-op, stepping at either end stays put, the first step with no current item picks a row, Enter on the list opens the row, and Enter in remarks is not consumed. The test fixtures' shared clock, screen registration and record-insert helper move into a common base.